The check for whether a name is a plain file name, and the per-user temp folder helper, live under the zip code. Yet the temp folder helper needs the check too, and it is not really about archives. Move both into the Windows-path area so non-zip code can use them without depending on zip internals.

Today the zip writer rejects a file name when kv::isPlainEntryName says it is not plain, or when its upper-cased form is already among the names. The reader applies the same check to stored entry names. The check refuses an empty name, "." and ".." among other things. The same predicate also guards the login folder name in userTempFolder, which builds a C:\users\...\Temp\ path through winpath::Environment. So the predicate is a rule about Windows file names, not about zip entries. I am moving it, under the new name winpath::isPlainFileName, next to the winpath code, and moving userTempFolder into namespace winpath as well. There it can drop the winpath:: qualifier on Environment.

Behaviour must not change. The writer keeps the same condition, the same upper-case duplicate check and the same German message, and only the include and the qualified call change. The reader, and the comment in its header that cites the function, need the same edit. Any other callers of userTempFolder or of the old header probably need updating too. I need to check that. Tests should still show that empty, ".", ".." and case-duplicate names are refused on both write and read.